The options tests have grown slow to read and overlap with each other and with the preferences window tests. Several cases load a file just to check one or two facts, and the cancel behaviour of the preferences window is checked twice, once through scripted prompts and once through the real dialog. I want the options tests trimmed to a smaller set that still pins down the behaviour that matters: fonts keep their defaults for whatever the file leaves out, and passwords round-trip exactly as typed. Cancel should be covered once, in the dialog test. Suite time and maintenance cost are the reasons.

The options test file currently loads a settings file in several separate cases. PasswordsAreStoredAsTypedWhateverTheMask calls Load() on an empty setup, sets passwords with blanks and quotes, saves and reads them back. PaneFontsKeepWhatTheFileDoesNotGive writes a file with a partial [Font Left] section and a [Font Right] section whose Color is unreadable ("oops"), then checks that the given values apply and the missing or broken ones keep their defaults. ABrokenFileLoadsWhatItCanAndKeepsItsJunk feeds binary junk and an unclosed section header, then checks what loads and that the junk survives a save. On the EditOptionsTest side, TheWindowShowsWhatItCanAndCancelChangesNothing drives the scripted prompts to cancel.

The font and password cases share their setup. Both need a loaded file and nothing else, so I can fold them into one test. It writes the font file first, loads it, asserts on the fonts, and then goes on with the password round trip. The password part doesn't depend on the font sections, so nothing is lost by putting them together. A comment above the test will say what it covers, and the name will say both things. I'll keep the assertions that carry the point: Name and Italic taken from the file, CharSet kept at 1, and Color 255 and Bold kept on the right font despite the bad value. I'm dropping the FontRight.Name "Courier" check. The Color and Bold checks already show that the right font keeps its defaults.

The cancel case for the window is the one with real overlap. The preferences dialog test has CancelLeavesTheFileAsItWas, which already checks that the file is unchanged and that TimeOut stays the same. What the scripted version adds beyond that is that TransferMode=7 is kept in settings even though the window shows 0. I'll move that fact into the dialog test by adding TransferMode=7 to its loaded file and asserting it is still 7 after cancel, with a message that it is kept until OK. Then the scripted cancel test can go. The DefPrompt and DateType "shown as 0" checks go with it, and the dialog's per-row radio tests probably cover how those are displayed. I still need to confirm that before I drop them. EditOptionsTest stays, because OkAppliesTheRulesAndSaves remains.

The broken-file test is the riskiest to remove. It is the only case here that feeds raw bytes (NUL, 0xFF, 0xFE) and an unclosed "[Common" header, and it asserts that TimeOut stays at its default of 15 while ProxyServer from the following section loads. It also asserts that the junk prefix is preserved byte for byte through SaveOptions and reloads the same way. I need to check whether the ini reader's own tests cover tolerance of a bad header and preservation of unknown bytes. If they do, this case is redundant at the options level. If they don't, I'd rather keep it.

The same kind of trimming is happening in the site list, site dialog and real FTP tests. The site dialog loses its folder-move scenario. Its input helper can now capture the prefilled text and can cancel, which lets the custom-type test absorb a few checks. None of that touches this file, but I should make sure this file doesn't rely on any of those helpers or includes.

Afterwards the merged test must still fail if a missing font key overwrites a default, if an unparsable Color is accepted, or if a password loses its blanks or quotes. The dialog cancel test must fail if cancel writes the file or changes TimeOut or TransferMode in settings. I'll run the options and preferences dialog suites together to confirm nothing else depended on the removed cases.